The report writers each do their own integer formatting and their own recounting. The HTML site table sums per-site counts for its Total row, and the call-list writer recounts calls to size its buffer. Totals should come from the tally's reconciliation so every report agrees, and the writers should share one way of writing integers. The audit test must keep checking every reconciliation figure.

The audit test walks the list of reconciliation members by index. For each one it compares a fixed expected count against sums.*value and labels any failure with the entry's key. Alongside this work the accessor for that list is going by the name ReconciliationFigures rather than ReconciliationEntries, probably because the reports now read those figures directly for their totals. So the test has to call the new name, or it stops compiling. I keep the loop as it is: it is bounded by the list's size and indexes a twelve-element expected array.

The test should still pin each figure to its expected value, including the counted total that the HTML footer and the call-list buffer sizing now rely on. Other callers of the old name probably need the same rename, and that still needs a look across the project. I'd rather rename every call site than leave an alias.